The interface descriptor tree calls the message layer directly to set up each interface's message state. That ties a lower layer to the layer above it. The tree should get that setup from its owner instead, so it never calls upward and can be built and tested without the message layer.

Today zwp_net_create takes only the list of interface message descriptors. The tree's if_setup helper includes the avi interface header and calls zwp_avi_interface_states_init itself whenever owner.if_messages is non-null. The net record copies if_messages into a zwp_desc_owner_t, and the tree uses that struct. So the dependency is hard-coded downward-to-upward.

I want the caller that creates the network to supply the setup function alongside the list. zwp_net_create gets an extra function-pointer argument, the net record stores it, and it travels in zwp_desc_owner_t next to if_messages. The tree then calls it only when both the list and the function are set. This lets me drop the avi interface include from the tree.

Passing a function pointer is better than having the tree look up a global. It keeps the owner struct the single channel from the layer above. A caller that passes a list but no function gets no interface state set up, which is the same as passing no list today. I need to update the header comment and every caller. Tests that passed nullptr twice now pass nullptr three times, and the interface fixture passes zwp_avi_interface_states_init. A test should confirm that interface states still appear when the function is given.